A device client that keeps sending commands without reading the answers makes the printer's memory grow without limit. The server goes on reading every message from that connection and queues each reply for a client that never takes it. A single misbehaving or stalled client can therefore exhaust the printer process. The memory held for unread answers per connection should stay bounded. Once the client starts reading again it must receive every answer in order, none dropped, and other clients must keep being served the whole time.

At present readDevice pulls up to kReadBurst messages per wakeup, whatever the state of the connection. Every reply is appended to conn.pending and flush sends from it. When send returns EAGAIN, flush switches the epoll registration to add EPOLLOUT, sets waitingToWrite and returns. After the queue drains it switches back to EPOLLIN | EPOLLRDHUP. Nothing ever stops EPOLLIN, so a client that writes and never reads makes pending grow with no ceiling. Dropping answers is not acceptable, because the client must eventually see all of them in order.

The natural fix is backpressure. Once pending holds kMaxPendingAnswers (4096) entries, I stop asking epoll for EPOLLIN on that fd and keep EPOLLRDHUP so a hang-up is still noticed. The unread commands then pile up in the kernel socket buffer, and the client's own sends block. The epoll mask now depends on two things, the pending count and waitingToWrite. Patching it in place inside flush, as the current code does, would multiply the cases. Instead I compute the wanted mask in one new updateWatch and keep the currently registered events in a new DeviceConnection::watched field. Epoll is then only touched when the mask actually changes. acceptDevice must set watched to EPOLLIN | EPOLLRDHUP to match its initial watch call. flush should reset waitingToWrite at the start and break, rather than return, on EAGAIN, so that updateWatch always runs at the end.

There are edge cases. readDevice has to check the limit inside its burst loop, not only on entry, because one burst can cross the threshold. Because of that check, the limit can be passed by at most one message's answers, which is acceptable. Re-enabling reads depends on flush running after sends drain pending below the limit. That happens on EPOLLOUT, and probably also through flushAll for delayed answers whose due time passes. I should check that flushAll really does call flush for every device. If EPOLLIN is turned off while data is still queued in the kernel, level-triggered epoll reports it again once the bit comes back, so nothing is lost.

The test should send far more commands than the limit (20000) with nobody reading. It should confirm that a bystander is still served during the flood. Then it reads all the answers back and checks that each one carries its sequence number in order, proving nothing was dropped or reordered.